Map files kept in git show up as opaque binary diffs, so a reviewer cannot see what a commit changed in a map. I want zuvaro to be usable as a git textconv driver: given one map, it should print a stable text rendering to standard output. That rendering should hold the load report and the summary, with nothing that names the file, since git passes a temporary copy. It should also give a line per 16 x 16 tile-point block showing where the block is, its heights, its water and a digest of its points, so that plain text diffs point to the changed areas.

Today the command line can print a summary and write pictures, heightmaps, meshes or a changes list, but it has nothing meant for git. The load report goes straight to std::cout and includes a "Done loading" line that names the file. Git runs a textconv program on a temporary copy, so that name changes on every run and would show up in every diff. I'll add a `--textconv` switch to the switch table next to `--summary` and `--legend`, describe it in the help text, and make it a files-out mode so the window never opens.

checkTogether has to refuse combinations that make no sense. Textconv works on a single map, so I'll reject it with `--compare` and give the message "--textconv is for one map, not --compare". Its stdout must hold the text and nothing else, so I'll also reject it with `--output`, `--heightmap` or `--mesh` and say "--textconv prints text alone, without files out". `--summary` adds nothing on top of it but does no harm, so I'll let it pass rather than add another rule.

Elsewhere, loadFirstMap needs to take the stream it reports to. That lets the report be held back and then printed without the line that starts with "Done loading", followed by the summary and the block lines. Tests should check that each conflicting pair fails with its message, that a lone `--textconv` parses cleanly, and that running it twice on copies of the same map under different names gives identical output.